When the modem answers character by character, the port currently accepts a frame as soon as its LF arrives, even though the CR that ends it is still on the line. That late CR gets read with the next answer, and the next request goes out before this answer has finished. A freshly opened port can also still receive leftovers that a modem sends for an earlier run that stopped mid-exchange. Frames should be taken only once their terminator has fully arrived, and a new port should begin clean. The scripted port tests should then check timings that match this behaviour.

The scripted port fixture opens the port in SetUp and then treats the fake clock as if it still reads zero. Several tests compare `clock.NowMs()` directly with absolute values. TransactReturnsAsSoonAsTheAnswerIsComplete expects 37. UnrelatedAnswerIsKeptAndTheWaitGoesOn delivers at 10 and expects 1010. The vanished-device test and the closed-port test expect 0. These comparisons are only correct because opening the port currently takes no time on the scripted clock.

That assumption no longer holds. Before the first request, the open now reads and discards whatever the line still carries, and it stops when the line has been quiet for `kOpenQuietMs`, or after `kOpenDrainMaxMs` at the most. On a silent scripted device this means the clock moves forward during `OpenDefault()`. I record `opened = clock.NowMs()` right after the open, and every absolute expectation becomes relative to that value. The device's `Deliver` appears to take absolute times, so the unrelated-answer test has to schedule its delivery at `opened + 10`.

I considered hard-coding the quiet period into the expectations instead. I reject that because it would tie every test to one constant and to the way the fake device's `WaitReadable` consumes time. A recorded start point holds up even if the drain timing is tuned later. The remark about the purge count still applies: the drain only reads, it does not purge. So the expected two purges, once on open and once before the request, should still be correct. The observer's events are cleared after the open, so the drain adds nothing to the event checks.

The second change affects TricklingAnswerKeepsTheWaitAlive. Until now the frame counted as complete at the LF after its last digit, which is `answer.size() - 2` gaps after the first character. With the terminator check in frame extraction, a frame whose LF is the last held character now returns nothing. Completion therefore moves to the CR, giving `10 + gapMs * (answer.size() - 1)`. The `EXPECT_GT(..., 1000)` check still has to pass, because the point of this test is that a trickling answer keeps extending the wait beyond the nominal timeout. I also reword the comment on the trailing `clock.Advance`. After a successful case nothing is left to arrive; the advance only matters when an answer was given up, so that the next request's purge removes the rest.

Another file also needs attention. The holding device used by the concurrency tests blocks inside `WaitReadable` until it is released. Now that the open itself waits for the line to go quiet, that device would hang during the open. It must block only after a request has been written, and behave like a normal timeout before then. I should also check other fakes whose `WaitReadable` or `Query` assume they are called only after a write.

The tests should pin down several things. A completed answer is accepted only once its CR is held, not at the LF. The elapsed times count from the end of the open and not from clock zero. A vanished device or a closed port still ends the wait immediately, with no time passing after the open. The purge count stays unchanged despite the drain. It would also be worth having a case in which junk is delivered during the open and is then missing from the first transaction. This would show that the drain really discards leftovers.